While a table cell is being edited in place, Select All from the menu selects every row instead of the cell's text, and Copy, Cut and Paste don't reach the text either. In the same way, text typed into a cell or field that hasn't been left yet with Return or Tab is lost when the document is saved or its window is closed. Menu edit commands should act on the text being typed. Saving or closing should first take that text into the document, so the save question is asked and the text is saved.

At present the table view is first responder while a cell is edited, so a menu action sent up the chain, such as selectAll:, reaches the table. The table answers it by selecting every row. Copy, cut and paste never get to the field editor. I'll override respondsToAction and performAction on HXTableView so that those four selectors go to currentEditor() whenever an edit is under way, and otherwise fall back to HXControl. Retargeting the menu items would be another option, but routing through the table keeps the responder chain as it is. Without an edit, the table must not claim copy:.

For committing, I'll add HXWindow::commitEditing. If the first responder is a control with a current editor, it resigns and then regains first responder, which runs the same end-editing path as leaving the cell would. It returns false if the resign is refused. With nothing being typed it simply returns true. HXDocument gets a commitEditing that visits every loaded window. canCloseDocument calls it before checking isDocumentEdited, and the movie document's save and close paths call it too. The table test should check that Select All changes only the editor's range, that the row selection and editedRow stay put, that the commit stores "Au" and ends the edit with the table still key, and that a second commit with nothing typed returns true.